The "Show database..." button next to the result line currently takes a stop in the form's Tab order, though it is not one of the eight input controls. Tabbing through the form should skip it, and it should stay reachable by mouse and by Alt+D.

In CreateControls, btnShowDatabase is built with MakeButton and left with its default focus policy. Because of that it becomes a Tab stop alongside the real input controls, even though the comment says it is not one of them. It is also not listed in inputControls_. The label "Show &database..." already gives it an Alt+D mnemonic, so keyboard users do not need a Tab stop to reach it. I will set its focus policy to Qt::ClickFocus. A click still focuses and presses it, and the mnemonic still fires the clicked signal through RunHandler. I will leave it out of inputControls_ rather than add it there, since that list means something else. I will widen the comment to say how the button is reached.

A test should check that Tab moves through the eight input controls and never lands on btnShowDatabase. It should also check that Alt+D still runs btnShowDatabaseClick. Whether a mnemonic on a ClickFocus button takes focus is worth a quick look. Separately, SummaryAt is changing to return a copy because kept rows may be let go on the next call. The model's data() is updated to match, and other callers probably need the same check.